The LFO's updateRate is called from the audio thread on tempo changes, but it only avoids heap allocation when the rate text happens not to change. That depends on caching rules and cannot be declared noexcept. Updating the rate and its display text should never allocate or throw, whatever the mode or input.

Right now updateRate keeps a juce::String and two cache fields, rateTextRow and rateTextHz, with sentinel rows freeRateTextRow and noRateTextRow. The text is rebuilt only when the division row or the free-mode Hz value differs from the cached one. In free mode, any change to rateHz builds a new juce::String (rateHz, 2), which allocates. In synced mode, a change of row assigns division.text. So the no-allocation promise holds only for the tempo-only case. Even then it rests on string sharing, and the tests check it by comparing character-pointer addresses. That is fragile, and it is why the function cannot honestly be declared noexcept.

I plan to move the text into a small helper, RateText, in its own header. It has set for the division text, setTwoDecimals for the free rate, and get, which returns a juce::String for getRateText. It writes into storage it owns, so the row/Hz cache and the sentinels go away, and updateRate becomes noexcept. I still need to check that every division.text fits its capacity. Building the juce::String now happens in getRateText, off the audio thread. The tests should compare values, not addresses. A tempo change must leave the division text equal, and a sample-rate change must leave the text unchanged. Free mode must still give two decimals.